The quantized-tensor decoder works out every section boundary by hand: shape, quantization parameters, scale and zero-point tables, aligned body and optional checksum footer. Each step repeats its own offset sums and bounds checks. The dense and string decoders do the same with slightly different checks, and each file keeps its own copy of the checksum length. That makes every truncation or overflow path one more place for a bug. I want the quantized decoder to walk the packet through the same bounds-checked sequential reading the other kinds use. Accepted packets, returned views and error kinds for short or malformed input must stay as they are.

Today `decode_quantized` calls `read_shape` and then builds every position itself. It sets `params_start` to `header.header_len + 4 * header.ndim` and checks that the 10 parameter bytes fit with `wire::fits`. It loads the entry count and derives `table_len` as four times it. It checks both the scales table and the zero-point table separately against `bytes.size()`, then passes the end of the tables to `wire::locate_body`. It guards `body_start + value_bytes + footer` with `checked_add` and a size comparison. Only at the end does it cut the three subspans. Every offset is recomputed from the one before, so a mistake in any term quietly moves the later checks.

The dense and string decoders are switching to a shared `ReadCursor` that starts at `header.header_len`. It reads the shape, resolves the body start from the flags, and hands out bounds-checked `take`, `u8`, `u32` and `u64` reads, so the quantized path should use it as well. I will construct the cursor after the dtype check and read the shape through `cursor.shape(header.ndim)`. I record `params_start` from `cursor.position()` and call `require_ahead(kParamsLength)` once. Then scheme, axis, group size and entry count come out in wire order. The scales and zero points become two consecutive `take(table_len)` calls. That replaces the two hand-written `fits` checks, where the second one has to add `table_len` to `scales_start` itself.

`layout.tables_end` becomes the cursor position after the two tables, and `cursor.body_start(header.flags)` stands in for `locate_body`. The old helper explicitly did not check that the input reaches the body start, so I keep the explicit end check. That check still computes `checked_add(body_start, value_bytes + footer)` and still returns `Malformed` on overflow, then requires that end before taking the codes. Keeping the whole-extent check matters beyond the body itself, because the checksum still goes through `checksum(bytes, layout)` and needs the full layout filled in. The footer is then read with `cursor.u64()` instead of a raw `load_u64` at a computed address.

I considered leaving `read_shape` as the entry point and only putting the cursor around the tables. But a second source of truth for where the shape ends is exactly what I want to remove. `read_shape` itself becomes a thin wrapper over the cursor, so keeping it here gains nothing. The per-file `kChecksumLength` constant goes too. The other decoders already drop their copies, so the shared definition has to be visible through the new include, and I should confirm that it still equals 8.

Edge cases matter here. `table_len` can reach 2^34, so `take` must reject it cleanly without wrapping, and I should check that it reports `PacketTooShort` as the old `fits` checks did. `axis` is read into a local `uint8_t` before being stored, which keeps the field's type conversion explicit. The views are now assigned before the checksum comparison, but a mismatch still returns an error, so callers never see them. With `FLAG_CUSTOM_ALIGN` and the packet ending right after the tables, the missing alignment byte must still produce `PacketTooShort`.

Tests should truncate a valid quantized packet at every boundary and assert the same error kind as before. The cut points are inside the shape, inside the parameters, inside each table, at the alignment byte, inside the body and inside the footer. An entry count near the maximum must not overflow. A corrupted checksum must give `IntegrityMismatch`. Round-tripped packets with standard, custom and no alignment must return identical scales, zero points and data views.